The field-point sweeps (the reference sweep, the axial sweep and the non-axial sweep) each repeat the same five nested loops over nuclear projection numbers. The copies could drift apart and silently change the summation order. I want one shared definition of that iteration order so all sweeps stay consistent. The test helpers that run shell commands are also duplicated, and I want them shared too.

Right now sweepReference, sweepAxial and sweepNonaxial each open the same five nested loops, with m5 outermost running to NST[4] and m1 innermost to NST[0]. Because SUM builds up in float through f(), the order matters for bit-for-bit results against the reference. If one copy were reordered, the numbers would shift slightly without any obvious break. I'll put a small template in the header beside projection that takes the NST array and a callable and calls it with (m1..m5) in exactly that nesting. Each body becomes a lambda that captures by reference, so SUM, LC and the work arrays are still updated in place. The non-axial sweep only uses m1 and m2, so it can leave the rest unnamed. An NST entry of 0 still skips everything, just as before.

Each sweep body runs through to its end, so the lambda conversion needs no change of control flow. I should still check that no body uses break or continue, since those would not carry over into a lambda. Separately, the test code defines Proc twice and repeats sh()'s popen-based reading inside runBinary. I'll move both into testutil in namespace pft, and runBinary will call sh. Tests should confirm that the sweep outputs match the previous results exactly.